The CLI export tests for runaway print scripts and for scripts that fail after printing are flaky on loaded machines. The script that should be stopped for exceeding its memory limit runs under the same short time limit as the endless-loop rows, so on a slow machine the time limit can end it first and the wrong message is reported. The "long message" rows also build very large error texts, which can run into the limits on the call or on forming the error text. The tests should give the same verdict however busy the machine is.

Today scriptsOverTheirLimits sets NORVELA_SCRIPT_TIME_LIMIT_MS to 1500 and NORVELA_SCRIPT_MEMORY_LIMIT_MB to 32 for every row. That works for the endless loop rows, since for (;;) {} allocates nothing and only time can stop it. The "huge string" row is different. It doubles a string until memory runs out, and it has only 1500 ms to get there. That is normally plenty, but on a busy CI host the doubling and the collector can be slow enough for the time limit to fire first. The run then reports the "kesti yli 1500 millisekuntia" text while the row expects the "muistia yli 32 Mt" one, so the test fails for reasons unrelated to the code under test.

The fix I want is that only the limit under test can stop a given row. The other limit should be set so far away that no plausible slowdown reaches it. The simplest way is to make both limits data columns, timeLimit in milliseconds and memoryLimit in MiB. I make them QByteArray because ScopedEnvironmentVariable takes the value as bytes, so the test function just fetches them and passes them through. The endless loop rows on sqlite and postgresql keep 1500 ms and get 512 MiB, which an empty loop never approaches. The huge string row keeps 32 MiB and gets 60000 ms. I could have lifted the time limit globally, but the time rows need a short one so they finish quickly. The expected messages also name 1500 milliseconds and 32 Mt literally, so the limit under test must stay at exactly those values in each row. That is another reason to keep the numbers per row rather than computing them.

The engine-level tests probably use the same idea already: memory rows with a very long time budget and time rows with a short one. Keeping the CLI test in that shape makes the pattern consistent. I should check that those engine rows now use a longer budget, and that any other tests sharing the environment variables don't rely on both limits being tight.

The second problem is in scriptsFailingAfterPrint_data. The "long message" and "toString giving a long text" rows build 1 << 23 characters with repeat. The rows only need the text to be longer than the output's bound, so that the truncation is exercised and the message starts with "Error: xxxx" or "yyyy". Eight million characters is far more than that. Building it costs time and memory inside the print call. Then turning the thrown value into text has its own short budget, a second according to the new comment. On a slow machine either step could hit a limit, and the row would report the limit message instead of the truncated error. I'll drop the size to 1 << 21. That is still well past the cut but far cheaper. I need to confirm that 1 << 21 really exceeds whatever bound the CLI output applies, since the expected prefix only proves the start of the text.

A short comment above each change should say why the numbers are what they are. Otherwise a later reader may "tidy" them back to shared constants or smaller sizes and bring the flakiness back. The comment in scriptsOverTheirLimits_data says the other limit is far beyond what the script needs; the one above the long-message rows says the texts are far within both limits.

What the tests pin down does not change. Each runaway row must still exit normally and carry exactly the message of its own limit. Each long-error row must still show a truncated error that starts with the expected prefix. The exit status and message assertions after run() stay as they are; only the inputs become robust.